In the grid, a pick-list cell only opens its drop-down list with Alt+Down once the cell is already being edited. Pressing Alt+Down or F4 while the cell is merely selected does nothing useful. Both keys should open the editor with its list showing, whether the cell is being edited or only selected, and the grid should stay on the same row. Keyboard users expect this from a combo-style cell.

Today TDBGrid::keyPressEvent handles Key_Down only for moving past the last row, where it keeps a new row and appends one. Everything else goes to QTableView::keyPressEvent. Alt+Down therefore works only when the combo editor already has focus, because the combo itself handles it. On a selected cell, Alt+Down and F4 never reach a combo. I will add a small openPickList helper and call it for F4 with no modifier and for Alt+Down. It checks that the current column has a PickList and uses cbsAuto. It then calls edit() with EditKeyPressed and, if the delegate's openEditor() is a QComboBox, calls showPopup(). This is better than going through the normal edit triggers, which would open the editor without its list.

The Alt+Down check comes before the last-row append logic. Even placed after it, Alt+Down on the last row could not append a row, because that logic requires no modifier. Columns without a pick list, or with another button style, fall through unchanged. The test should loop over both keys, starting both from an open editor and from a plain selected cell. It should assert that the focused combo's view is visible and that the current row stays 0, then close the popup and press Escape.